Long GPU compute runs, such as the microwave wavefront transport and the energy-balance transport, go to the device as one dispatch of the whole workgroup grid in a single submission. Nothing can interrupt that work once it is queued, so Ctrl-C has to wait until the whole grid finishes, which for long paths can take a long time. Work should instead reach the device in bounded pieces, each submitted on its own, so a run can stop between pieces. The shaders must still see workgroup ids for the whole grid, so results stay the same.

Today `create_compute_pipeline` builds a plain compute pipeline. Callers bind it and record a single `vkCmdDispatch(width, rows, 1)` inside one `immediate_submit`. The host blocks on that submission, and a stop request is only seen once it returns. If I split the grid into smaller dispatches with plain `vkCmdDispatch`, each shader would see ids starting at zero, and every shader would need a base-offset push constant. `vkCmdDispatchBase` avoids this because `gl_WorkGroupID` keeps its whole-grid value. It requires `VK_PIPELINE_CREATE_DISPATCH_BASE_BIT` on the pipeline, so I set that flag in `create_compute_pipeline`. The microwave pipeline is created by hand elsewhere, so it needs the same flag.

I am adding a helper to this header that takes the context, the grid's width and rows, a per-slice workgroup budget, and a recording callback. It needs `context.h` for `immediate_submit`, and `<functional>` and `<algorithm>`. The rule is that a slice covers whole rows when a row fits in the budget, and otherwise covers part of one row. Edge cases: a budget of zero is raised to one. A width of zero must not divide by zero, so I divide by `max(width, 1)`. Slice rows are clamped to between one and `rows`, and slice columns never exceed width. The last slice in each direction is trimmed with `min`. The callback records its own bind, push and barrier, because each slice is a fresh command buffer. An effectively unlimited budget, such as all ones for the microwave non-transport phases, gives a single slice.

The callers change as well. The microwave loop over phases moves outside the submission, and the transport phase gets a small budget. The energy-balance dispatch gets a budget derived from its sample count, with a minimum. Each caller switches to `vkCmdDispatchBase`. A test should check that the slices cover every workgroup exactly once for awkward shapes: a width larger than the budget, a budget that does not divide evenly, a single row, and a zero-size grid. It should also check that the sliced output matches what a single dispatch produced.